Our FAT listing tests only check our own output. We have no way to see whether we list everything The Sleuth Kit's fls finds in the same image or volume. The other changes make us recover more, including the later clusters of deleted folders, entries with impossible dates, and case-flagged names. We want tests that can run fls on a fixture, recursively and with sizes, and report every real file or folder it shows that our listing lacks. That gives the recovery work a trusted reference and catches any later regression where we quietly drop entries.

The test helpers in this header can run our lister (RunList gives a ListRun of ListedFile entries with path, size, dir and volume) and locate the public fixtures. Nothing yet compares our output against an outside tool. Recovery is getting wider elsewhere: ReadDirChain can follow a deleted folder past its first cluster, IsDirCluster accepts a damaged first cluster, and IsListableDirEntry ignores dates. So I want a test that says "fls sees X and we don't" and names X.

I'll run fls with -r -p -l, adding -o and the sector offset only when the offset isn't zero, and parse each line. A line starts with a type field such as "r/r", and then "*" for deleted names, an inode and a tab. After that come tab-separated fields: the path, four times, size, uid and gid. The size is the sixth field after the first tab, so I skip any line with fewer than six fields and any line without a tab or a '/' at position 1. Each kept entry records the path with a leading "/", the size parsed with stoull, dir when either type letter is 'd', and deleted when a '*' appears before the tab. The ok flag records whether fls exited with status 0, so a test can tell "fls can't read this" apart from "nothing missing".

fls lists things we never will. I'll drop virtual entries, meaning those with 'v' or 'V' in either type position ($MBR, $FAT1 and $FAT2 are virtual). I'll also drop everything under /$OrphanFiles and volume-label entries, whose names end in "(Volume Label Entry)". A real file could in theory have such a name, but that seems acceptable for fixtures.

Matching paths needs one allowance. For the lost first byte of a deleted 8.3 name, fls writes "_" and we write "!". So SamePathAsFls requires equal length and equal characters, except at the start of a component, right after a '/', where ours may be '!' and fls's may be '_'. This applies in any component, because a deleted folder's children carry its mangled name too. I'm deliberately not treating '_' and '!' as equal anywhere else. Long names fls reports intact should match exactly, case included, which matters now that case flags lower letters through the code page.

MissingFromOurs walks the fls entries. An entry counts as found when some listed file has the same kind and the same path and, for files only, the same size. Folder sizes are meaningless in FAT, so they are not compared. An optional volume number restricts the search to one partition's files when the image holds several. The result is readable strings: the path with "/" for folders or the byte count for files, so a failing assertion names what is missing. The check is one-way only. We may list more than fls (for example, recovered deleted folder contents), and that mustn't fail. The search is quadratic, but fixture listings are small.

Tests should assert ok, then an empty missing list, on fixtures including a deleted multi-cluster folder and entries with bad dates. They probably need to skip cleanly when fls isn't installed; I still have to check how RunCommand reports a missing binary.